Converting a CSV-style dialect with quoted records runs on one line at a time. An output that takes part rows only gets the every-core path for the dialect whose lines convert independently. Records can span lines, so a block of lines from the middle of the input cannot simply be handed to another thread today. A converter that starts at the input's start also strips a byte-order mark and writes header tags. That would be wrong for a later block. Large record-based inputs should convert on every core, producing exactly the rows a single pass would.

Today RecordConverter always assumes its first line is the input's first. On line 1 it drops a UTF-8 byte-order mark. It picks kHeaderTags whenever options.headerRow is set. Its m_line, m_quoteLine, m_state and m_recordOpen all count from the input's start. A thread converting a later block with such a converter would strip a mark that is not there and tag its first row as a header. Its line numbers would also be wrong.

I'll let the constructor say where its lines begin, through a From value that defaults to InputStart so existing callers keep their behaviour. A LaterRecord converter skips the mark check and always uses kDataTags. The real catch is that a block's converter guesses it begins at a record start. That guess holds only if the converter that ran before it ends outside any record, in data tags, having had at least one line. Only the earlier converter can check this, so I add StandsWhereBegan(next). For a next that begins at the input's start, the condition is simply that this converter has had no lines yet. When the check passes, the block's rows can be written as they are. TakeOver then moves the running converter on: it adds next's line count to its own, and carries over the state, the open-record flag and the tags. If next ends inside a record, m_quoteLine is rebased onto the running count. When the check fails, the caller probably has to convert the block's lines again with the running converter. The job keeping its lines suggests that is the plan.

Tests should pin down the following. Rows from split blocks must match those from a single pass. A block that starts inside a quoted field must be refused. An unclosed quote must be reported at the right absolute line. The header, and a byte-order mark, must appear only at the input's start.